Keyboard shortcuts for the View items (zoom in, zoom out, normal size, full screen) are typed in by hand where the menu is built. The same is true of other menus. So the keys can drift from the core's list of commands and their keys, and the theme items have no entry there at all. Every one of these items should take its keys from that one list, and the theme items should join it. Also, after a user enters full screen, Esc does nothing when no run is going. It should leave full screen.

Today the Presentation constructor builds its menu through a small add lambda. The lambda takes a QList<QKeySequence> and calls setShortcuts with it. The keys are written out in place: Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for normal size, F11 for full screen. The theme submenu items get an object name, a check state and a group, but no binding of any kind. Run controls and the predict panel hard-code their keys the same way, while the main window menus set no keys at all. That is why a key table and a GUI that shows different things can sit side by side unnoticed.

I want one source of truth. The core already has a command table, and the other files are being moved onto a shared helper in gui/command_binding.h that binds an action to a command by name. Here the lambda's third parameter becomes a command name and setShortcuts is replaced by that binding. Zoom in, zoom out and full screen map to "zoom-in", "zoom-out" and "full-screen". Normal size maps to "zoom-fit", which is the table's name for it. Each theme item binds to "theme-" plus its entry name. That needs std::string for the concatenation, since the entry name is a C string. I still set Qt::ApplicationShortcut after binding, so the context is kept. I could keep the key lists in the GUI and only check them against the table, but that leaves two copies to maintain. Binding by name means a key change in the table shows up in the menu by itself. One thing needs a look: whether the table still carries both Ctrl+Plus and Ctrl+Equal for zoom in. Otherwise one common way of pressing it quietly disappears.

The Esc case comes from how Stop works. Stop holds Esc with an application-wide context. While no run is going, Stop is disabled, so its shortcut does not fire and the key press goes on as an ordinary event. Presentation already filters events on the window to save geometry on Close. I extend the same eventFilter so that a KeyPress of Qt::Key_Escape on the window, while the window is full screen, calls showNormal and consumes the event. Putting this in Presentation keeps full screen in one place, and RunControls does not need to know about window state. There are two edge cases. When a run is going, Stop is enabled and takes Esc first, so one press stops the run and a second press leaves full screen. Outside full screen the filter lets Esc through untouched. The filter only sees the press when it is delivered to the window. If a focused child, such as the editor, accepts Esc itself, the press may never reach the window, so that path needs checking.

The includes grow by QKeyEvent for the cast, <string> for the concatenation, plus the binding header. Nothing else in this file's flow changes.

Tests should check that each of these actions carries the keys the table gives for its command, theme items included. The broader run-controls test that walks every menu command of the table covers much of this. A focused test should also enter full screen with no run going, send Esc, and check that the window is no longer full screen. A second test should start a run, send Esc, and check that the run stops while the window stays full screen.